When a session uses a table in a tight loop, other sessions waiting for that table can be shut out for a long time. The lazy release never gets its idle window, and the rare immediate release happens only about once in 3000 ends. A writer queued behind a busy reader should get in promptly. Separately, a flush that fails with anything other than an engine error escapes, possibly on the unlock thread. A pending flush error is also lost when the table is closed. Tests also need a way to reach the immediate-release path reliably.

Right now EndCommon does one of three things. In about one call out of kImmediateReleaseOdds it releases at once. With no unlock thread and FUnlockActive set, it calls Release(). Otherwise it leaves the lock held and lets TQrnUnlockThread drop it after 10 ms unused. A session that keeps calling Begin…/End… stamps FUnlockTime each time, so TryLazyRelease never sees it idle. Whatever it holds beyond what its counters need stays held, and the lock file's waiters sit there. FlushHeldWrite and EndExclusive catch only EQrnEngine, so any other exception from OnFlush escapes. GetWriteError reads FWriteError without taking FLockingMutex.

I don't want to lower the odds for everyone or shorten the grace period. Both would cost the batching that lazy release exists for, even when nobody is waiting. Instead, when End… takes the lazy path, I'll add a YieldToWaiters step. If there is a lock file, unlocking is active, the held level (FUnlockAction) is above Needed(), and the lock file reports waiters, it flushes a held write and then calls UnlockTableIfRequired(Held, Need). It lowers FUnlockAction to Need only if that call succeeds, so the invariant that FUnlockAction is at least what the counters need still holds when the lock file refuses. Flush failures are caught with catch (...) and converted through QrnEngineErrorOf. They stay as the pending write error rather than being recorded as a session error, because this code can also run on the unlock thread.

The pending error also needs an owner at close. A TakeWriteError that moves it out under the mutex lets the table's close report it. That is why the catalog's CloseTable now returns the close result and CloseAllTables keeps the first non-zero one. I still need to check that the table's Close actually takes the error. GetWriteError is already const and now locks, so FLockingMutex has to be mutable. The fixed odds become a per-lock field with a setter that clamps anything below 1 to 1.

Tests should cover several cases. With the odds set to 1, an End… that still has an outer lock of the same kind only flushes. A busy reader gives up its surplus lock once a waiter is counted and keeps it when no one waits. An OnFlush that throws a non-engine exception makes the next BeginWrite raise. Closing a table reports that error and clears it.